The helper that returns a map's entries in key order is copied verbatim into two serializers, the text one and the JSON one. Keep a single shared definition so both always order keys identically and a future fix lands in one place.

Today this file and the JSON serializer each define their own `Sorted` template in an anonymous namespace. It collects `const_pointer`s to every entry of a map, sorts them by `first` with `std::sort`, and returns the vector. The JSON copy notes its purpose: equal records must give equal text. That determinism depends on both copies staying the same. Nothing forces that now, so they can drift silently.

I move the template into a small shared header under `detail` and have each file include it and pull it in with `using detail::Sorted`. Call sites such as `MessageMap` and `RecordMap` stay untouched. Putting it in a public header would widen the API for no reason. The new header needs `<algorithm>` and `<vector>` itself rather than relying on include order. A test should check that a map with several keys produces byte-identical output across insertion orders in both formats.